Saving output to a path that is not a plain file goes wrong today. If the path is a symbolic link, the link is replaced by a regular file. Naming a FIFO, /dev/null or /dev/stdout as the output does not deliver the bytes to it; the save tries to replace the special file instead. A folder gives an obscure error. The wanted behaviour: follow links and update the file they point to, leaving the links in place; write straight into FIFOs, character devices and standard output; refuse folders and other odd file kinds with a clear reason. Error reasons should also read naturally mid-sentence.

Today write_file_atomic always does the same thing. It makes a temporary file with mkstemp beside the path, copies over the old file's permissions or gives a new file the usual ones, flushes, and renames the temporary file over the path. For a regular file this is exactly right: a reader sees either the old contents or the new, never half. For anything else the rename is the problem, because it replaces the directory entry itself. A symlink becomes a regular file and the file it pointed to goes stale. A FIFO would be swapped for a regular file, so its reader never gets the bytes. A rename over /dev/null either fails or removes a system device. A folder fails with whatever the rename reports.

I will keep the current routine as an inner replace_atomically and put a dispatcher in front of it. The dispatcher first calls stat, which follows links, on the path. A FIFO or character device goes to a plain write_into: open with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY, write in a loop that retries on EINTR, and treat a failing close as an error too. A folder is refused with "it is a folder", and any other non-regular kind with "not a regular file". When stat fails, because the path is missing or is a dangling link, it falls through to the normal path.

For links, I resolve the chain myself in link_target. It calls lstat hop by hop and stops after 40 hops with ELOOP. A relative link is resolved against its own parent folder. This also works for a dangling link, so writing through one creates the file it names. I considered fs::canonical or weakly_canonical, but canonical throws on a missing target. Both would also turn /dev/stdout into a path under /proc, where the kernel's fd links name no file that can be replaced. So as soon as the chain reaches a path starting with "/proc/", I return an empty path, and the caller writes into the original path instead. The temporary file then lives beside the real target, not the link. That keeps the rename within one folder and keeps the target's permissions, which the existing code already reads from the path it is given.

On messages: strerror gives "Permission denied", which reads badly after a colon inside a sentence. fail will lowercase its first letter. The mkstemp failure will say "cannot write" rather than mention a temporary file, since the user only asked to write the path. The header comment has to describe the new behaviour. The command line's output writing should probably use write_file_atomic and pass its FileError text through. A check before any network work that applies the same rules to the output path would let a bad output fail early. That check needs to agree with these rules, so it still needs a look.

Some edge cases need care. Opening a FIFO for writing blocks until a reader appears, which is the intended behaviour. O_TRUNC on /dev/null is harmless. A link to a folder is caught by the stat check before any link is resolved.

The test should cover an absolute link, a relative link and a chain of two. Each must update the real file, keep its permissions exactly, and leave every link a link. A dangling link must create its target. No temporary file may be left behind, which I check by counting folder entries. A FIFO with a reader thread must receive the bytes and remain a FIFO. /dev/null must remain a character device. A folder must be refused with "it is a folder" in the message and still be a folder afterwards.